When Config.dat is present but useless (empty, only section lines, damaged from its first record, unreadable, or far larger than any settings file can be), start-up carries on. The user gets a not-found message for every key and then a window full of zeros. Start-up should instead stop with one message that names the file, says what is wrong and ends with "Please re-install the software."

An empty or setting-less User.dat should be reported once and replaced by the sponsor defaults. Settings values outside their legal range should be repaired and reported together in one message.

Today LoadSettingsFiles only stops when Config.dat is missing or veiled wrongly. For Truncated, BadLength or TooManyRecords it reports kConfigFileError, keeps the records read so far and goes on. A file that reads without error but is empty, or holds only section headers, goes straight into sponsorLines. The key lookups then each complain, and ReadSettingValues fills the window with zeros. User.dat is accepted whenever its error is None, so an empty user file silently overrides the sponsor defaults.

I want one test of usefulness applied to both files after reading: a file is useless if it is empty or holds no setting. For Config.dat, a failure to read the file or an oversized file ends start-up with one message built from kConfigFileError, the reason and a shared re-install sentence. I am putting that sentence in this header because other start-up files, such as the caption text, probably end their messages the same way. Truncation and bad length stay tolerated, since the records before the damage may still carry what is needed, but only if those records hold a setting. Otherwise they end the same way. Treating every truncation as fatal would throw away that tolerance, and leaving the per-key lookups to report a useless file is exactly the noise I want gone.

The record reader's TooManyRecords case goes away in favour of Unreadable and TooLarge. I still need to check that the reader actually produces those errors. The User.dat path reuses the same reason text inside its existing fallback message. ReadMainWindowSettings gains a repair pass, so its comment changes too.

Tests should pin down exactly one message with the prefix, the reason and the re-install ending for each useless Config.dat. They should also check that an empty, setting-less or oversized User.dat falls back to the sponsor lines. Tests that wrote empty language files need real caption content now.